Over the real HTTP/2 TLS stack, the fake control plane turns a scripted TLS failure or bad client certificate into a plain 502. So TLS-path tests never see a real handshake or certificate error. Such faults should fail exactly the scripted request with a real TLS alert, as they do in process.

Today the TLS variant's handler, serveAs, maps Fault::kTlsFailure and Fault::kBadClientCertificate to a 502 "transport fault" answer. The comment on TlsControlPlane says why: these faults were thought of as switches of a whole server, not of one answer. So client code under test gets an HTTP error where it should get a transport error. A scenario like repeated heartbeat faults then takes a different path over TLS than it does in process, where the doer returns a "tls: handshake failure" or "remote error: tls: bad certificate" error.

I'm making the fault a per-response thing. TestResponse gets a transportFault that refuses the HTTP/2 stream and arms the next accepted handshake to fail with the matching alert. The client's retry makes that handshake, so only the faulted request fails. Later handshakes succeed, and it is logged once. This relies on no other client connecting meanwhile, and HTTP/1.1 has no stream refusal. Tests should pin down that the faulted request fails with the right alert on both new and reused connections, that the next request succeeds, and that six alternating heartbeat faults end the session. The in-process TLS failure message also has to match "remote error: tls: handshake failure", and the class comment has to be rewritten.